When two windows use the same table object, the first one to close it closes it for everyone. The other window is left on a closed table, or it loses a row the user is still typing. For example, closing one of two natures lists discards the edit in progress in the other. The object should stay open until the last window using it is done. An unsaved row in a window that is still open must survive. Separately, each table object's name, data sources, opening order and master link are listed in four places that can drift apart. They should be described once.

Today TDm builds its table objects one at a time in the constructor, each through a small `opts` helper plus ad hoc option blocks. The master links are set in a separate run of `setMaster` calls and the data sources in a separate name table. `tableObjectNames` holds a fourth hand-kept list that drives `openAll`. `qryNaturezaPesq` is a special case: it lives in its own `naturezaPesq` pointer outside `tables` and `byName`, so only its data source reaches it. Nothing tracks who uses an object. A window such as `CharcoalEntry` simply calls `close()` on `Ent_carvao`, and the shared lists are opened or refreshed by hand, so the last caller decides the state for everyone.

I want one declaration row per object carrying component, table, order, filter, keyset, read-only, extra required fields, sources, master and whether it opens at start-up. The constructor walks those rows, `tableObjectNames` is derived from the rows that open at start-up, and `qryNaturezaPesq` becomes an ordinary entry that is simply not opened at start-up. Because master links are resolved through `byName` while the rows are being walked, each master has to come before its details in the declaration. If a master came after its detail, `byName.value` would return null and the detail would be left without a master. The test should check every object's master, so a wrong order gets caught.

For the sharing problem, a reference count per dataset is the natural fit rather than teaching each window who else is open. A move-only lease opens the table and increments its count. When the last lease on the table goes, the table is closed. The lease refers back to the module through a guarded pointer, so a lease that outlives the module does nothing. In the destructor I set a closing flag before dropping the module's own leases, so that tearing down does not close tables one by one.

`openAll` takes a lease per start-up object and keeps them in the module. If it runs again, it reopens objects it already holds instead of stacking a second lease. Because the module holds one, a start-up object normally never reaches zero. Windows still need to know whether another window shares the object, for example to decide whether closing may drop unsaved changes. So `isShared` discounts the module's own lease before comparing against one. A lease's `refresh` must skip a table in edit state, otherwise a second window opening would throw away the row the first is typing.

The callers move with this. `CharcoalEntry::openTables` leases its six tables and refreshes through the lease. `closeTables` just drops its leases, and `entriesShared` reports on the entries lease. `TFIrenda` and `TFPreco` hold leases on their two tables each, so their headers need the full TDm header instead of a forward declaration. Other windows that close tables directly probably need the same treatment and still need a look.

Tests should pin down four things. Every declared object must get its name, all its data sources and its master, and must be open exactly when it is meant to be at start-up. `tableObjectNames` must equal the start-up rows in order. An unknown data source must still yield null. Two leases on `Classe` must keep it open after the first is gone and close it with the last. Two natures lists must keep the other's unsaved row when one closes, and after the last closes the module's table must still be open and in browse state.